The snapshot slot code keeps its own private helpers for writing and reading a slot's text file, including the rule that leftover lines go to the Comment. These helpers should be shared so other parts of the app can read and write slot files the same way, without copies drifting apart.

Right now snapshotslots.cpp has an anonymous namespace holding the lineBreak constant, slotFileText, which writes each field followed by "\r\n", and fieldsFromSlotFileText. The reader splits the text with platform::splitLines and gives one line to each field except the last. It pads the missing fields with empty strings and joins the remaining lines back with "\r\n" into the final Comment field. Because these live in a file-local namespace, nothing else can reuse them. That is why I'm moving them into their own slotfile header. The include of platform/linereader.h then belongs there and not here.

In the preview code I'm also taking previewSource and previewPage out of their anonymous namespace so they can be tested or reused. I'm not copying the helpers. A test should pin down round-tripping, padding when there are too few lines, and an embedded line break shifting later fields.